The visualization nodes (waveform, spectrum, direction and voice-activity windows) need the window toolkit linked in, so a machine without it cannot load them at all. Without the toolkit library, they should still load, print a warning and just pass their data through, with no live window.

Today the VAD node, like its siblings, keeps a plain toolkitReady flag that says a display is open and toolkit calls are allowed. The calls themselves are probably made directly against the toolkit, which ties the node binary to it at link time. The new loader instead opens the toolkit library at run time, looks up its entry point, checks the version, and hands back a table of functions, or null if anything fails. It warns once and opens the display per caller. So the flag becomes a pointer to that table. It is null until a display is open, which keeps the "no display, just pass through" meaning while also carrying the functions to call.

The window work moves into a helper that opens, refreshes and releases windows. It needs the node's private drawing state and the toolkit pointer, so I make vis::GtkWindows a friend rather than widening the public interface. The same edit applies to the waveform, spectrum and direction headers. The source files that call the toolkit still need a look so that every call goes through the pointer and is skipped when it is null. A test should run a node with the library missing and check that data passes through unchanged and the warning appears only once.